Invitation document handling is scattered. Callers such as the benchmarks, the preview form and the prepared-template cache each call Invitation's free functions on a raw document and reach for the running office directly. The wanted outcome is one session object that owns an open invitation and does open, fill, fit, save, render and PDF export. This keeps lifetime and the office dependency in one place.

Today the prepared template warms up by writing the template and opening it through Invitation::open(office, path), then keeps the released document. take() hands that kept document back, or falls back to Invitation::open. Everything that follows works on that document through Invitation's free functions. I am moving the document operations into InvitationSession, which holds the Office reference and the owned document and takes its template through PreparedTemplate::take. If PreparedTemplate keeps calling back into Invitation::open, the open path stays split across two places. It should simply ask the office it is given, office.open(path), and include Office.h for that.

The warm-up still swallows any failure and leaves kept null. take() still prefers the kept document once and then opens fresh. Neither behaviour changes. The benchmarks and the preview form switch to the session, and shutdown goes through InvitationSession::shutDown. Whether Invitation::open is still needed elsewhere needs a look. A test should pin down that take() returns a usable document both with and without a prepared one.